The same ASCII case-insensitive string comparison is written out privately in more than one place: the POSIX profile text parser and the CLI settings code each carry one. These copies can drift apart. Keep one shared version that both use, so case-insensitive matching behaves the same everywhere.

The profile text code has its own `same_ci` in an anonymous helper area next to `trim`. It checks that the lengths match, lowercases only 'A'–'Z' by adding 32, and compares the bytes as unsigned char. The CLI settings file has an almost identical `same_ci` that works on plain `char`. For ASCII uppercase the result is the same, and bytes outside 'A'–'Z' are compared unchanged either way. Still, two copies are two chances to diverge. A third caller would probably add a third copy.

I'll delete the local definition here, include `common/ascii_text.h`, and do the same in the CLI file. The callers stay as they are, so the shared header needs to provide a `same_ci` that both files can still reach by that name and namespace. I need to check this. A test should fix the behaviour: a length mismatch is false, a mixed-case ASCII match is true, and high-bit bytes are never case-folded.